The metrics snapshot of a chip keeps its own copy of the temperatures, status and per-channel limits, in a different layout from what the monitor reads. The exporter also builds its alarm flag names separately. Serve, monitor and the upcoming limits output should share one shape and one set of names, so they cannot drift apart.

Today `ChipSnapshot` holds `local`, `remote` and `status` as loose fields, plus two `GeneralStuff::ChannelLimits`. The exporter walks a local/remote pair to label each high, low and THERM limit. `AlarmFlags` splits `Chip::BitLabels::Status` and hardcodes bits 6 down to 0 to skip the busy bit. That duplicates what the monitor already knows. It gets worse once monitor gains a `--limits` option that prints the same six limits. So I make the snapshot hold the monitor's reading, meaning temperatures and status together, plus a flat six-entry limits array in field order: local high, low, THERM, then remote high, low, THERM. The THERM hysteresis stays alongside. I prefer this to keeping `ChannelLimits` and converting at each use, because that conversion is exactly where the two views would diverge.

The exporter then derives the channel and limit labels by splitting each of the first six chip field names at the dash. That only works if those names really are "channel-limit" in that order, so a test should pin the exact label set. For the flags, I ask the register meaning for the alarm names of every bit from 0x80 down, and let it drop the busy bit instead of hardcoding the range. A test should check that the flag names and bits come out as before. Whatever code fills the snapshot also has to fill the new fields, and that still needs a look.